On Linux, when no port is named, pendra should use ppdev if it can and otherwise fall back to direct I/O, instead of simply failing. When it falls back, it should warn the user why ppdev could not be used (for example, not in group lp, or no kernel parallel-port support) and mention any driver conflict on the address. If neither method works, the error should give both reasons. On the command line, a port that fails to open should print "Error: CreateFile Faile !" followed by the reason and exit with status 1. Today these failures are hard to diagnose.

As I read it, the Linux default port today depends on ppdev alone, or at least gives no clear account when ppdev is unavailable; I still need to check the exact current behaviour. In practice ppdev fails for two common reasons: the user is not in group lp, so opening /dev/parport0 returns EACCES, or the kernel has no parallel port support loaded, so the node is missing. In both cases direct I/O through ioperm might still work, for example when running as root, but the user has no way to know that or to see what went wrong.

My plan is a default that tries ppdev first and, if that fails, tries direct I/O. I will keep ppdev's failure text instead of dropping it. If the fallback opens, that text becomes a warning on the backend, made of the ppdev reason followed by "Using direct I/O instead.". If the reason is EACCES, the warning also points to group lp and says that the parport_pc driver has registered 0x378, because direct I/O on that address will then compete with the driver. If neither opens, the port's error text names both reasons, prefixed "ppdev:" and "direct I/O:". I reject two simpler options. Telling users to pass a direct I/O spec themselves is unfriendly, and falling back silently hides a permissions problem that the user should fix.

There are four cases to handle. If ppdev works, the open goes through /dev/parport0 exactly once and the warning must be empty, so there is no noise in the normal path. If access is denied or support is missing, ioperm 0x378 8 on is called once and the warning explains why. If both fail, Open returns false and no file descriptors may stay open, because the failed ppdev attempt must not leak a handle. In every case where the port opens, a write has to reach the wire through whichever backend opened, so the fallback really carries the traffic and is not only reported.

The command line needs matching treatment. When a named port does not open, the CLI should print "Error: CreateFile Faile !" and then the backend's reason, and exit 1. For a missing ppdev node the reason reads "<node> does not exist: load the ppdev module (sudo modprobe ppdev)." The string "CreateFile Faile !" is odd, but it is the text users see, so I will keep it exactly.

Testing the command line means running the real binary. The build has to expose its path to the test as PENDRA_CLI_PATH, and the test includes app/PortSpec.h, so that header probably needs to be usable from the test target. The test runs the CLI with --port ppdev: pointing at a path under the temp directory that includes the pid, so the node is sure not to exist. It redirects stdin from /dev/null and stderr into stdout, and reads everything through popen. This needs sys/wait.h for WEXITSTATUS and unistd.h for getpid.

The tests should fix the behaviour precisely. The default-port test is table-driven over the four cases against FakeLinuxSys and the LinuxRig. For each case it checks whether Open succeeds, the call count of the backend that opened, the phrases expected in the warning or error, the empty warning in the ppdev path, the zero open descriptors on failure, and a write reaching the wire. The CLI test compares the whole output exactly and checks for exit status 1, so any change to the wording or the exit code shows up.